Reports need to show a production schedule's number, written "week-day", for a date: the week of the year (weeks start on Sunday) of the Friday in that date's week, then a hyphen, then the day, Monday 1 through Saturday 6 and Sunday 7. Several report queries need the same number, and it has to be computed in SQL and agree on every supported database dialect.

Each report query would otherwise spell out this arithmetic inline, separately for each database. I would rather build it once from the Dialect primitives: weekday, addDays and weekOfYear. I pass in the date as an SQL expression and get back a text fragment, in the same way the other query helpers compose SQL. The day part relies on weekday returning 1 for Sunday. The CASE maps 1 to 7 and shifts every other day down by one. That convention probably needs checking in each dialect's weekday. The Friday is the date plus (6 − weekday) days: a Sunday moves forward five days and a Saturday moves back one. addDays therefore has to accept an expression as the offset, not only a constant.

Choosing the Friday's week, rather than the date's own week, is what decides the number for weeks that cross New Year. Dates late in December can take week 1 of the next year, and dates early in January can take the last week of the old year. The number carries no year. Because I use arg's %2 twice, the weekday expression is repeated in the SQL, which is acceptable for a plain column. Callers in the report procedures still need to switch over to it. Tests should cover a Sunday (giving 7), a Saturday (giving 6) and a Monday (giving 1). They should also cover weeks around New Year, so the Friday rule is fixed on each dialect.